Players want an optional line under the board that shows the words that still fit. It should be toggled from the View menu, and the menu item should show a check mark while the line is on. Today the main window assumes the game picture always has one fixed height. Its minimum client size, the starting zoom it picks for the work area, and the fitting after a zoom change all leave no room for an extra line. The menu bar also cannot show a checkable item in a checked state.

The main frame sizes itself from fixed values on the view. In Create, the minimum client size comes from the static PictureSize at normal zoom. In StartZoom, the largest step that fits the work area is worked out from kClientWidth and kClientHeight. When the words-fit line is showing, the view's picture is taller than kClientHeight, so both of these would be wrong. The window could open at a zoom whose picture overflows the screen, and its minimum would cut off the line. The fix is to ask the view instance for its current layout height and its shown size, not the static constants. That means calling m_pView->ShownSize(kZoomNormal) and m_pView->LayoutHeight(). The static PictureSize stays, but it no longer drives the frame's sizing in these places.

For the menu, CreateMenuBar appends every row as a plain item. I'll branch on the row's bCheck and use AppendCheckItem for check rows. OnUpdateUI already enables items through IsCommandEnabled on the command route. For rows marked bCheck, it should also call event.Check with ::IsCommandChecked, so the mark tracks the view's state. Looking the row up with FindCommandRow keeps Check away from ordinary items, where wx would complain.

The sizer setup and FitClientToContent in the frame's other source need the same switch, and the view's own layout and zoom fitting do too. FindCommandRow and a free IsCommandChecked helper over the route probably need to exist or be checked. A test should toggle the line on and off and confirm that the minimum size and the chosen start zoom use the taller height. It should also confirm that the check mark follows the stored option after a restart.